The version-reply SysEx framing is spelled out in raw bytes. The simulated instrument builds the reply from literal 0xF0/0xF7 bytes, and the MIDI handler checks for a literal 0xF7 end byte. The reply format should be defined once in the shared SysEx definitions, so the sender and the parser cannot drift apart.

The SysEx header already holds VERSION_REPLY_ID and VERSION_REPLY_FIXED, and the request is a ready-made Message constant. SimMidiInstrument::receiveFromProgram still builds the reply byte by byte. It appends 0xF0, the ID and the fixed byte, then the Latin-1 version, then a literal 0xF7. MidiHandler::midiCallback matches on the ID and fixed byte but compares bytes.back() against a bare 0xF7. I'll add a prefix Message next to the request constant and a named end-of-SysEx byte. The simulator can then start from bytesOf() of the prefix, the same way it already compares the request. Both places will use the named terminator.

I considered a single function that builds the whole reply. But the version text sits in the middle, and the existing style is plain Message constants, so a prefix plus terminator fits better. The parser still reads offsets 1 and 2 and takes the text from byte 3. Those offsets depend on the prefix being three bytes long, so I'll keep them in step. A test should round-trip a version string through the simulator reply into the handler's parser. It should also check short or badly terminated replies under VERSION_REPLY_MIN_LENGTH.